The lens rules are tied to the form. Tests and the fuzzer can only reach them by typing into controls and then reading back the done flags in Calculation's state. The design work should move into an engine that holds each eye's prescription and current-lens outcomes as optional results. That lets properties be checked directly, and the form tests must follow it.

Today Calculation::btnGo_Click clears state_.presLensDone and state_.curLensDone. Validation then runs inside Trapped, which sets a bool by reference. So the only way a test can learn whether a design came out is through those two flag arrays. The tests probe them after a bad entry or an overflow, and this bad-input test uses them to decide whether to check the merged suggestion. Calculation now keeps a per-eye array of lens::EyeResult instead, with pres and cur as optionals, reached through Calc().Eye(e). A result then either exists or does not, and a true flag can no longer sit beside a stale value. Other options would be to keep the flags next to the new results or to add a wrapper that exposes them, but either one keeps two sources of truth.

In this test the state reference becomes s = Eye(0). It passes s.pres.has_value() and s.cur.has_value() to CheckSources, and it guards CheckMerged on both results being present. The validation and overflow tests switch their assertions the same way. The test should still pin down the old rule: the suggestion is checked against the merge only when both designs succeeded.